Several tests that need a desired-response curve file on disk build it by hand. Each one creates a set of curves at fixed levels on shared frequencies, places their points on the view's plot, collects pointers and writes them with CCurveFile::WriteCurves. The same loop of about ten lines is copied into the response view tests and into at least one other test fixture, with only the file path, the x positions and the levels changing. That duplication makes the tests harder to read and easy to let drift apart. Each test should be able to write such a file in a single readable call.

Right now each test keeps a vector of owned CCurve objects and a parallel vector of const pointers. It loops over a list of levels and calls SetCurvePoints for each, using the same x positions at that level and the view's GetPlotArea() and GetDataWindow(). It then passes the pointers to CCurveFile::WriteCurves along with an error string. The only differences between the copies are the file path, the x values ({1.4, 3.0, 4.3}, {2, 3, 4}, {1.3, 2.5, 4.31}) and the levels. The ownership bookkeeping with unique_ptr plus raw pointers is pure noise for what the test cares about, which is "a file of flat curves at these levels".

I will factor this into a shared test helper, WriteFlatCurveFile. It takes the path, the x positions, the levels, the plot area, the data window and an error out-parameter, and it returns the result of WriteCurves. Passing the plot area and data window explicitly, rather than a view pointer, keeps it usable from the response view tests (view->) and from the other fixture (pView->) without tying it to one view type. Returning bool with an error string keeps the existing ASSERT_TRUE(...) << error pattern, so failure messages stay as informative as before. The helper has to live somewhere both test files include. I still need to check where SetCurvePoints is declared and put the helper beside it.

Each curve must still get one point per x at the same level, and the curves must keep the order of the levels, because tests such as the name-and-order one depend on that order. Beyond that, the existing tests are the check. They must pass unchanged, with OnFileOpenDesiredResponse producing no messages and the same curves as before.